When `sitequill-tests` cannot write its report to standard output, it mostly says nothing and exits as if all went well. It also fails when standard output is closed. Such write failures should be reported on standard error with exit status 2, so that scripts can see them.

Today `RunTestsCommand` is documented with only two outcomes, 0 for done and 2 for refused. The verbs handle output in different ways. `Change` copies the report file and `m_report` with `fwrite`, then flushes and ignores the result. `Init` checks `fflush` only, and `List` checks `fflush` but not `fwrite`. A short write, or a full or closed output, can therefore pass unnoticed. Also, nothing in this header tells callers that `out` may be nullptr, meaning standard output is closed.

I'll declare one helper, `WriteOutput(out, text)`. It writes and flushes, and it returns "" on success or the reason for failure. It must also handle a null `out`. Every verb then goes through it and refuses with status 2 and a message on `err`. Init says the folder was made anyway. Change says whether the catalogue was changed, because by then the save has happened. Tests should use a failing stream and a null `out` for each verb, and check the exit status and the message.